The snapshot helper that lists a graph's traces in template order has a generic name, `TraceOrder`, which says nothing about it being part of the test-snapshot code. That makes it easy to confuse with, or collide with, other trace-ordering logic in the `quill` namespace. Rename it so its role is clear, and keep snapshot output unchanged.

Right now `TraceOrder(const TOutputDocument&)` walks `graph.Templates()` and builds a vector of `KTracePosition`. Per the header comment, a single-file entry gives one trace and an All-Files entry gives one per expanded file, with format numbers either separate or shared. `SnapshotGraph` is its only caller here. It loops over those positions, fetches `graph.TraceData(p.record, 1)`, and turns a missing result into `KGridTraceBuffer::InError()`. The function sits in `quill` next to `SnapshotGraph`, but its name is bare and reads like general document logic. I'll rename it `SnapshotTraceOrder` so it matches `SnapshotGraph` and shows it belongs to the snapshot machinery.

This is a pure rename, so the body stays as it is. Both the declaration in the header and the call in `SnapshotGraph` have to change. I still need to search the project for any other callers of `TraceOrder` and update them, otherwise the build breaks. The existing snapshot tests should pass unchanged, because the ordering behaviour doesn't change.